RoomContents decides by itself how each kind of map object becomes an entity. A hard-coded switch builds Player, StaticEntity and Gate directly. It quietly drops enemies, NPCs, props and triggers, with a comment saying they will arrive with their classes. Every new entity class therefore means editing the room code and pulling in more headers. The room also reaches into the Game singleton just to read the time scale. I want a room to spawn whatever the object's kind knows how to build, and to lean only on the core runtime. Adding entity types should then never require touching room code.

Right now SpawnEntity switches on object.kind. Torch goes into the torches list. Player is created with new, positioned, and remembered as player. StaticEntity and Gate are built from the object's tile and properties. Door returns false because doors belong to the map. A long list of other kinds also returns false. So the room file includes Gate.h and StaticEntity.h only for this construction. FindCrossedDoor uses Game::Instance() only to read timeScale.

RoomObject already carries a rule pointer, and I want that rule to own construction through a spawn callback that takes the room id and the object and returns an Entity*. SpawnEntity then shrinks to a short sequence. Torches keep their own special path, since they are lights and stay out of the entity list. An object with no rule, or a rule without spawn, returns false, which covers doors and any kind not yet implemented. A spawn that returns null also returns false. Anything else is pushed into entities. I could keep the switch and just add cases, but that keeps the coupling I'm trying to remove.

The only room-side bookkeeping left is the player pointer. I recognise the player by entity->kind == KindPlayer and static_cast it. That depends on KindPlayer being set only on real Player instances, which I should check. Entities still go in as raw pointers, matching the existing ownership, and the destructor presumably still frees them. The timeScale read moves to Runtime::Get(). That matches Player, Torch and LevelScene, which also read from Runtime and Resources instead of Game.

Somewhere else, the rule table needs spawn functions for Player, StaticEntity and Gate that reproduce the old arguments. For Gate that means the RoomImageName texture, Frames and FrameDelay. For StaticEntity it means Collidable, collision layer 1 and rotation 0. Tests should check several things: a Player object sets both player and the entity list, a Torch never lands in entities, a Door or rule-less kind returns false without adding anything, and a spawn returning null adds nothing. LevelScene::Init's "no player start" error depends on the player pointer, so it is worth covering too.